The printed footer's "Printed:" time comes from a clock that lives inside PrintedFooter. Tests pin it with a setter and must remember to reset it, and a failing test can leave the fixed time in place for later tests. Footer time should come from a shared clock that tests can fix for a scope and that restores itself.

At present PrintedFooter owns a static std::function that is swapped through setClock and read through now(). BackFigures::footer calls PrintedFooter::now() once so that date and time agree, and FrontPage does the same for FrontFigures::footer. Each test that fixes the time calls setClock with a lambda and later calls setClock(nullptr). If an assertion throws or returns early between those two calls, the fixed 2008 time leaks into whatever test runs next. A clock is also not really the footer's concern.

I'll move time reading into a Clock header whose Clock::now() replaces PrintedFooter::now(). Tests will use a ManualClock that fixes the time while it is alive. That pins the time for a scope and undoes itself, so the manual reset goes away. After that, PrintedFooter keeps only productName and text, and it no longer needs <functional>. In BackFigures, footer still reads the clock exactly once and passes that value to PrintedFooter::text. FrontPage switches to Clock::now(), and the tests (FrontPageLayers, PageShots::printLetter, BackFigures BadInput) switch to the guard. Tests should still check that the exact footer string shows the fixed 2008 time on printer output and does not appear on screen.